Values just below the largest representable double are shown in number boxes as a 15-digit string that overflows when typed back in, so the user sees a number the box itself rejects. The displayed text should always be a value that reads back as a finite double.

displayForm takes the scientific rendering of the value, splits it into a digit string and an exponent, strips trailing zeros and builds the display text. The digits are rounded to 15 significant digits. Near the top of the double range, that rounding can go up, for example from 1.7976931348623157e308 to 1.79769313486232e308. The result is larger than the largest double, so parsing the displayed text overflows. I'm keeping the normal rounding and only handling the overflow case. I parse the scientific string with std::from_chars. If it reports result_out_of_range, I cut the digits to 15 instead of rounding them, which means decrementing the last digit with a borrow.

For the borrow, trailing '0's become '9's and the first nonzero digit from the right is decremented. The leading digit can't be zero here, so the loop always stops. The exponent stays the same, and trailing-zero stripping still runs afterwards. The sign is handled separately through minusSign. This probably needs <charconv> and <system_error> to be included. A test should check that DBL_MAX, and its negative, display as text that parses to a finite value equal to or just below it. It should also check that ordinary values still round as before.